The form test that overrides PATH saves and restores it by hand, so a failing assertion between the two calls leaves PATH pointing at an empty directory for every later test. The text editor tests already restore environment variables automatically, but that helper is private to their file. Both should restore PATH reliably.

The text editor test file defines a local ScopedEnv in its anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and in the destructor either puts the old value back or unsets the variable. The form test DoubleClickWhereNoTextEditorStartsSaysSoWithThePath does the same by hand: it reads PATH with qgetenv, overrides it with the empty temporary directory, and restores it with qputenv after emitting the double-click. If anything returns early in between, PATH is not restored. It also writes PATH back as a value even if PATH was unset before, whereas ScopedEnv unsets it.

I would not copy the class into the form test. I'll move it into a shared support/scopedenv.h under a testsupport namespace and keep its behaviour unchanged. In the text editor file a using declaration keeps the existing call sites as they are. In the form test a ScopedEnv named path replaces the manual save and restore. Its lifetime now runs to the end of the test, so PATH stays overridden through the assertions as well, which is harmless. The build files probably need to list the new header or its include path.